Several test suites under the WINNT tests each carry their own copy of the same scaffolding for playing a velprint job to a printer model and reading back the printer's bytes. That scaffolding covers pointing the platform root at a temp folder, creating the spool printers folder, silencing debug echo, parsing the job, filling in the driver and models paths and the check and quiet options, and asserting the job printed. The copies have already drifted in small ways, such as the output file names and the failure messages. The suites should share one setup and play path, so that a fix or change lands in one place. Each test should behave as it does now.

Today DrawingJobTest derives straight from ::testing::Test. Its SetUp turns off debug echo, sets the platform root to a TempDir, and creates C/WINNT/System32/Spool/Printers. Its Play reads the job file, optionally swaps one line, parses it, and builds PlayOptions with VEL_VELGR, VEL_MODELS_DIR, "@" plus the model, the sample fonts, and an output named stem.model.prn with check and quiet on. It then expects kPrinted and reads the output back. UserSettingsJobTest, PrintedPagesTest and InterpretedTextJobsTest each do nearly the same thing. The two that render pages also repeat the Ghostscript-or-PCL XL render step.

I'm moving all of that into a shared base, vel::test::ModelJobTest. It is templated on the gtest base so that the parameterised PrintedPagesTest can use it too. The base owns root_ and SetUp. It gives an Options(model, stem) helper that fills the common fields and the output path, a Play(text, name, options, label) helper that parses, plays, asserts and reads the bytes, and a Render(job, model, dpi) helper. A free function would not work as well, because the temp root and SetUp have to live with the fixture anyway, and a base class lets tests keep calling root_. In DrawingJobTest only the line replacement and the fonts stay local, and the label carries both the job file and the model, as the old message did. Since the base's Options builds the output name from stem and model, PrintedPagesTest's file probably changes from job.prn to job.model.prn. That looks harmless but is worth a check.

The other suites switch to the base in the same way. UserSettingsJobTest and PrintedPagesTest also move from PclXlRender.h to PclXlInterpreter.h, using PclXlInterpreterPath() and VEL_SKIP_WITHOUT_PCLXL_INTERPRETER. Suites with their own SetUp must call ModelJobTest::SetUp() themselves. The InterpretedTextJobsTest version also picks up the spool folder it lacked before. The existing tests are the check: every suite should still print, and should still render identical pages.